The finance bill list lets its commands act on a document whose stored copy has changed since the list was read. The id may now belong to a new bill, or the bill may have been saved again elsewhere. The list needs to read each document's number and save stamp, whether the layout shows them or not. Then its status commands and print can refuse a document that is no longer the one listed.

FinanceListSql builds the select from the layout's fields. Each field the table catalogue knows is emitted by its catalogue name, and any other field becomes NULL. It tracks only whether the key was among them, and appends keyOf(def) if not, because the window opens a document by its key. The list rows therefore carry no fbillno or FSaveStamp unless the user's layout happens to include them. Without those, something like ListedBill, which looks both up by field index, probably gets nothing, and the stale-bill check cannot compare stored against listed.

I'll replace the single hasKey flag with a list of the catalogue names actually read. Then I append the key, fbillno and FSaveStamp, each only if absent, matched case-insensitively, so that no column is selected twice. Fields the table lacks are not added to that list, so a NULL placeholder doesn't hide a needed column. A test should pin that a finance document saved elsewhere after listing is refused by the list's status commands and print, with the database unchanged.